When a folder holds a stopped claim-file export and a Medical Services run that writes no file is started, the clerk still gets the stopped-run prompts first. That run can be one fund in the export window, or a fund with no file in the unmerged window. The prompts speak of files "of other names" that will never be written. Such a run should say only that no file is made and leave folder and record untouched. Separately, when undoing a stopped run leaves the folder halfway, the message should say why, when the system gave a reason.

In runChecked, the recovery loop runs first. It calls FolderReplacement::recoverFolder for each record and may ask the clerk to set a record aside, with a warning about the run's files. Only after that loop does the code decide oneFund. It throws Stop with oneFundWritesNothing when medicalServices is set, not allFunds and not eachRow. It throws fundHasNoFile when chosenFund is 0. So a run that never writes anything can still talk about a stopped run and even set its record aside. I'll move the oneFund block above the recovery loop. It only uses medicalServices, m_in.allFunds, eachRow, chosenFund and m_in.fund, and those are all settled before the loop, so nothing it needs comes from recovery. Moving it is simpler than adding guards inside the loop. It also keeps the folder and the record exactly as they were, because the run stops before recoverFolder touches anything.

The LeftHalfway stop currently says only folderLeftHalfway(folder). RecoveryProblem now carries a cause, filled in by undo and putRight. I'll append clinic::fileFailureCause(left.cause) on a new line, only when it is non-empty, to match recoveryText. A test should set up a folder with a stopped run and a record, then start both no-file cases. It should check that only the "no file" message appears and that the folder snapshot and the records are unchanged.